When the city shop's offer is replaced while the pointer rests on an item, the dialog keeps stale hover state. After buying the hovered item, its shortage blink keeps running and the hovered mark stays set. A slot whose item changed keeps showing outdated information. A new offer should clear this, and the next hover should show the current item.

The shop's SetItems probably installs the new items without touching what the hover set up. That leaves the hovered mark, the description page and the blink state in the top bar as they were for the old item. Once the item in slot 2 is bought its mark disappears, yet GetBlinkState(2) can stay at 1 and GetHoveredMark() still names the vanished mark. I plan to have SetItems drop the hover entirely: clear the hovered mark, go back to page 0 and stop the blink. I prefer that to re-evaluating the old hover against the new items, because the slot may now hold a different item, and the next pointer event can rebuild the state correctly.

The tricky case is a pointer resting on a slot that still has a mark. If the hover handler skips work when the mark equals the previous one, the reset hover would never come back. So the comparison has to run against the cleared state, and a repeated Hover on ID_MARK_0 must switch to page 1 again. The test should pin down several things. Buying stops the blink and clears the mark. SetItems returns to page 0. The following hover restores page 1 and ID_MARK_0. A Frame call afterwards still works.